The GUI test sources define their shared helper functions (row readers, click helpers, field and spec builders, fixture paths) as ordinary external-linkage functions at namespace scope. Once these test files are included in more than one translation unit, or built under strict warnings, the build fails or gets noisy. The helpers should compile and link cleanly wherever the tests are built, and the tests should behave exactly as before.

Every test file puts plain free functions in its own namespace, such as rw::test::options, rw::test::persistence and rw::test::specification. Examples are alphaOf, rowsOf, clickRow, changeEverything, fieldSpec, addField, declare, fixture and stateOf. Each gets one external definition per translation unit that compiles it. If a file ends up included in several units, which is probably how the runner pulls these in, the linker sees duplicate symbols. Strict warning flags may also flag a non-inline definition that has no prior declaration. The structs beside them, like Harness, Fixture and Changes, are fine as they are, and `const QString Untitled` already has internal linkage because it is const.

I'll mark every such helper `inline` rather than making it `static` or moving it into an anonymous namespace. Those would give each unit a private copy, and they would raise unused-function warnings in units that don't call every helper. `inline` keeps one entity across units and stays quiet. The overloads of `declare` both need it, and default arguments can stay. After wrapping the longer signatures I'll reindent the continuation lines. No behaviour changes, so the test is that the suite builds and links with these files shared, and every existing case still passes.